When another program holds the database file DBpalor.mdb, the registration form should wait a short while without freezing. The windows must keep painting during that wait. After it, the form should say in Persian that the file is in another program's hands, with the driver's own error text on its own line. Nothing may be half-written across the subjects table and the two answer tables, and the form must keep what the user typed. Once the other program lets go, saving again should simply work. A locked file must not freeze the app, lose input or leave a partial record.

The registration window, Frm1, touches the data file in two places. Opening it proposes the next subject code, which needs a read. Saving writes a row to IDE plus rows to Answer and Answer2. Both paths still need a careful look for how they behave when another connection holds an exclusive lock. The likely result is one of two bad outcomes. Either the driver fails at once with a bare "locked" error, or a busy wait blocks the GUI thread so the windows stop repainting. I want neither. The user should see the program wait briefly, then get one clear Persian message, and the form should stay as it was.

The wait has to keep the event loop turning. A plain driver busy timeout would sit inside the SQL call on the GUI thread and freeze painting for its whole length. So the retry has to give control back between attempts, probably through a short timer-driven loop that processes events. The wait must also be bounded so the user is not left hanging. Once it runs out, the message gives the Persian sentence "در دست برنامه ديگري است" and then the driver's text on its own line. The driver's words are what let someone diagnose an odd case later.

Several edge cases shape the code. On start, failing to propose a code is not fatal: the panel stays visible, and exactly one message appears, not one per retry. On save, the three tables must be written together or not at all, so the lock has to be caught before or inside a single transaction, with a rollback, never after IDE is already written. The typed fields, such as the code in Text11 and the name in Text6, must survive the failure. Running the event loop during the wait also allows re-entry, so a second save click while one is pending should probably be ignored rather than queued.

One more thing changes alongside this. Command5 now opens a workbook import dialog over the main window. The existing otherCommandThrowsRowAway test clicks Command5 and would otherwise hang on that modal dialog. It should register a handler through GuiTest::whenDialogShows that rejects the dialog, and then go on checking that the half-filled row was thrown away.

The new test, fileHeldByAnotherProgram, holds the lock with a real external process. It starts sqlite3 on the data file and runs PRAGMA locking_mode=EXCLUSIVE and BEGIN EXCLUSIVE. It then reads the echoed output to be sure the lock is taken. If sqlite3 is missing, the test skips. A 100 ms QTimer counts ticks, and more than three ticks by the end of start proves the event loop ran while the form waited. The total time across start and save must stay under 12 seconds. Each failed attempt produces exactly one message containing the Persian phrase, and the save message also contains "locked". The panel stays visible and the fields keep their values.

After the holder quits, the test confirms that IDE, Answer and Answer2 each have zero rows for code 2, so nothing was half-written. It then clicks Command8 with the mouse, expects no prompt, and expects exactly one row in each of the three tables. That last step pins down recovery: the first failure must leave no stale state that blocks a later save.